The certificate command-line tool still leans on process-wide globals: before it can report its version, it has to call a setup routine that fills shared state. Now that the version and app setup no longer live in globals, the tool should read the version directly and follow the app namespace's new lowercase spelling.

Today the tool's main creates a QCoreApplication and calls App::SetVersionGlobals(). That routine fills the beta flag and the programVersion global. Only then does main pass ProgrammVersionString() to setApplicationVersion, and it installs translations through App::InstallSystemTranslations(). The wider refactor drops the globals header entirely. The version text becomes ProgramVersion(), which reads the BetaBuild constant rather than globals::beta, and the namespace is renamed from App to app. Once that lands, this file no longer compiles as written. The ordering dependency also disappears: the version is computed on demand, so nothing has to be primed first.

So I drop the SetVersionGlobals call and set the application version straight from ProgramVersion(). I also switch to app::InstallSystemTranslations(). I'm assuming that function keeps its signature under the renamed namespace, which still needs a look. The page-operations bench tool gets the same treatment. A test should pin down that the version string reported by the tool (for example through --version, if the parser offers it) matches VersionText(BuildVersion, BetaBuild), including the beta suffix on beta builds.